Building a metabase path costs several reallocations as the text grows piece by piece, and a run builds one for every site, application and virtual directory. The path should be built in a single allocation, with exactly the same text as today.

Today MakeMetabasePath copies MetabasePathPrefix into a fresh string. It widens the decimal digits of siteId one at a time, appends "/ROOT", and then hands applicationPath and itemPath to AppendPiece. Each append can outgrow the capacity, so the string is reallocated more than once. Since this runs per item, that cost adds up. I'll compute the final length first and reserve it once. That length is the prefix length (taken at compile time with char_traits), 11 for the widest int32 text including the minus sign, 5 for "/ROOT", and the sizes of whichever pieces are non-null. The digits still come from std::to_string. That short temporary probably fits the small-string buffer, so I leave it alone, although the to_chars route taken in the record serializer would also work here.

AppendPiece needs a look. If it adds a separator or skips empty pieces, the reservation could be off by a character or two. Reserve only sets the capacity, so the output stays correct either way, but the single-allocation goal would quietly fail. Tests should pin down identical text for a negative siteId, INT32_MIN, null pieces and empty pieces. A capacity check can confirm that no growth happens after the reserve.